Writing world rows as JSON lines is slower than it needs to be. Every landblock row is handed to the sink as a span of values on the calling thread, and the sink formats it there. The walk already runs its landblocks on worker threads, but that work stops at the point where the text gets made. I want the JSON-lines output to let the walk's workers produce the text. The result must be byte-identical: the same lines in the same order, the same notices, and no dependence on the thread count. The tests should show that both ways give the same output.

Right now the test's JsonSink only overrides row and skip. For each row it calls append_world_row_json on the values it is given and appends the result to a string. All landblock rows reach the sink through row on the calling thread. That means formatting into JSON happens serially, even though the walk buffers rows on workers and replays them afterwards. The walk's side is changing. RowBuffer gets a json mode that writes lines as rows arrive. It has per-table key strings and its own value formatting for ids, landblocks, booleans, float32 and text. WorldRowSink gets takes_json and rows_json, and both default to the old behaviour. The command-line JsonLinesSink opts in.

The risk is that the walk's formatter drifts from append_world_row_json. Two cases stand out: the quoted hex widths for Id (8 digits) and Landblock (4 digits), and float32 versus f64 printing. There is also the plain-text fast path against escaped or invalid text, and Components text that goes out unquoted. Nothing stops the two formatters from disagreeing except tests. So the test sink has to run in both modes and compare outputs, rather than me trusting the new path.

In this test file, JsonSink takes a lines flag, defaulting to false so existing uses keep working. It reports that flag from takes_json. rows_json appends the whole lines to out.json unchanged, so one Collected shape covers both modes. The thread-count test loops over both modes and three thread counts, pushing six runs. Its assertions check runs[0]'s single notice and compare the runs. They probably compare each run against the first, in which case the sink-made and walk-made outputs are checked against each other across every thread count. That comparison part still needs a look to confirm it covers all six runs.

The exact-text test, with the Objects table and its ids and quaternion floats, runs in both modes too. A SCOPED_TRACE names the mode so a failure says which path broke. Rows outside the landblock walk still arrive through row in either mode. Per the interface comment, the lines carry the same content in the same order. Notices still come through skip in both modes, so the notice assertions hold unchanged.